The save-as path keeps its own hard-coded list of picture extensions (png, jpg, jpeg, bmp, tif, tiff). It also hard-codes the refusal message that names PNG, JPEG, BMP and TIFF, and it assumes PNG when a name has no extension. The encoder now applies a per-format quality when it writes, so the set of saveable formats should be defined in one place. Then acceptance, the default and the user-facing explanation cannot drift apart when a format is added or dropped.

Today SavedFormat checks the lowercased suffix against a static kSavedSuffixes list. If the suffix is non-empty and not in that list, it sets `failure` to a fixed sentence naming PNG, JPEG, BMP or TIFF and .png, .jpg, .bmp or .tif. An empty suffix falls back to "png" before calling WriterFormatForSuffix. The encoder side now looks up a shared writable-format table to set the writer quality. Keeping a second, private suffix list here would let the two disagree. So I'll make SavedFormat ask WritableFormatOf(suffix) instead, and take the default from the first entry of WritableFormats().

For the message I'll build it from the same table. A small helper will collect each format's name and the first suffix prefixed with a dot, and join both lists with JoinedInSentence. I'd rather derive it than keep the literal, because a literal is exactly what goes stale. One consequence is that the table's order now matters twice: the first format is the default for extension-less names, and the order sets the order of the sentence. I need to check that the table really lists PNG first, so behaviour for names without an extension stays the same. Every entry also needs at least one suffix, or `suffixes.first()` breaks.

The later branches stay as they are. An empty writer format still reports that this system cannot write the suffix, and a null picture is still handled after that. Tests should check that each table suffix is accepted, including uppercase (the suffix is lowercased), and that an unknown suffix produces the generated sentence. They should also check that a name without an extension saves in the first table format.